Two things about running an import need to be settled. When a run stops partway, for example because the input file changed after the analysis and now holds a byte that is not valid UTF-8, the message box should appear above the run's "Importing records..." progress window, not sit beside or behind it under the main window. The stopped run should still commit nothing. Also, a "remember this" answer to a bad-record prompt should apply only to the run where it was given. The next run should ask again.

While an import runs, a progress window titled "Importing records..." is open above the main frame. A box raised from inside the run, such as the stop message when the reader fails, gets its parent from whatever the toolkit picks through GetParentForModalDialog. That is probably the main frame, since the box is not tied to the progress window. The result is a box that can open behind or apart from the window the user is watching. The input loading path has the same issue with its "Loading and Analyzing input file" progress window, and its warning and question boxes are being moved above that window too. The import run should behave the same way.

I'd rather give these boxes the open progress window as their parent than hide or close the progress window before showing a box. Closing it would lose the run's context, and the user would have nothing to come back to after answering. The edge case is a box shown when no progress window is open. It has to keep its normal parent, and the loading side already checks that case against the main window.

To test the stop box, I write a small CSV and load it so the analysis passes. Then I rewrite the same file with an invalid byte in one record, so the failure only appears during the run. I label the frame "main window" and show it, so a wrong parent shows up as a different label. The test answers the box with OK and records its parent's label. It expects "Importing records..." and a count of zero rows in PEOPLE.

For remembered answers, the first run answers the first bad record with "skip" and asks for that to be remembered. Only one prompt should appear, and the closing question should read "3 of 5 records imported.\nDo you wish to commit?". The second run answers differently. It must prompt again, with code INVALID_VALUE, report all 5 records imported, and commit two rows whose QTY is null. A remembered answer that leaked into the second run would suppress that prompt and fail the test.